When a stream stops or pauses partway through an FEC group, for example after the last frame before going offline, the sender never sends parity for that group. Parity only goes out once all 28 media packets of a group are sent, so any loss among the trailing packets cannot be repaired. The sender needs a way to finish the current group early. The parity should cover only the packets actually sent and carry that smaller group size, so the receiver can rebuild the group. It should also be numbered, timed and stored exactly like normal parity. Full groups and FEC-off operation must not change.

Right now the encoder sends parity from the send path only, and only when `g->position + 1` reaches `m_nCurGroupSize`. `FillParityPacket` takes the time stamp and the sequence base from a pointer to the group's last media packet, which is only at hand at that moment. A group that the stream leaves at 10, 3 or 1 packet just sits there. When the process closes, or the next group starts later, the packets already sent have no protection. The root cause is that parity is tied to the packet that completes the group, so nothing can produce it afterwards.

To finish a group later, the group has to remember its last media packet itself. I will store its seq and timestamp in the group on every media send. The parity fill and send helpers will then take a small value holding those two fields instead of a packet pointer. The parity computation moves into its own routine that the full-group path and the early-finish path can share. It runs with k set to the group's size, which for an early finish is the count actually sent. One alternative is to pad the group up to 28 with empty media. That wastes bandwidth and sequence numbers, and the receiver would still have to wait for them. Writing the real k' into the parity head (byte 6) lets the decoder rebuild right away. The media packets already went out announcing k = 28 and m = 8, so they stay as sent. The parity carries m = min(8, k') in its fec fields and its own index. With fewer sources than 8 there is no point in more parity than k'.

Numbering follows the existing rule: parity j gets last media seq + 1 + j and the last media packet's time stamp. A report sent between the media and the flush shares the next sequence number, as reports already do, so it does not shift the parity. Parity can only come right after the group's last packet, though. If the caller's counter is no longer at last + 1, I give the group up instead of sending parity under wrong numbers. In that case I return -1 and log "FEC flush of group:N after seq:X finds next seq:Y". The counter stays where it is, nothing goes out, and the next media packet starts the next group. On success the flush returns the number of media packets it covered. It returns 0 when there is nothing to finish: right after a full group, on a second flush, or when FEC is switched off. With FEC off, grouping continues but no parity is sent or stored.

Flushed parity goes through the same store as ordinary parity, so a NACK for its numbers is served like any other.

Outside the encoder, closing the AV process should probably finish the open group before the sockets close, so the last frame's parity actually leaves. The decoder also has to accept a parity head whose k is smaller than the media's k and rebuild the group at that size. Both need a look and tests of their own.

The encoder tests should cover the following. First, groups of 10, 3, 1 and 28 packets, each followed by a report and a flush. The flush results should be 10, 3, 1 and 0. For each short group, check the parity count, type, seq, timestamp, fec fields, payload length (parity head plus packet size) and the seven head bytes ending in k'. The full group should be unchanged, with 28 in its head, and the encoder's next seq should line up at the end. Second, a test that the flushed parity is resent on request. Third, the give-up case: the log line, the counter left unchanged, no extra datagrams, and the next packet starting group 2. Finally, extend the FEC-off test so that a flush there sends nothing.